The project object lets any caller take a writable reference to the input data or project information and change it directly. Those edits skip the recalculation and change announcements, so results and views can go stale. The input status is also a bare integer that tests compare against literal 0 or cast enum values. I want all document edits to go through the project, so each edit recalculates and announces, and I want a typed status. The project-file tests should then build and check documents only through that public surface, and still cover the same behaviour.

The project-file tests reach into the document in ways the project is meant to stop allowing. In several places they call `project.inputData().insertLayer(...)` on a freshly created project. `roundTrip` creates an empty project, grabs a mutable `InputData &` and fills it. It then calls `setProjectInformation` and finally `setModified(Project::MT_Calculation)` by hand so that results exist before saving. Status checks compare `status()` against `0` or against `int(InputData::S_InvalidClimate)`. All of this leans on the writable accessors and on status being an int.

The project now creates its document as a whole and recalculates inside `createNew`. The mutable accessors, `setInputData`, `setProjectInformation` and the manual `setModified` trigger are gone. Status reads come back as `InputStatus`. These tests therefore stop compiling. I want them to express the same intent through what remains public.

For `roundTrip`, I build a standalone `InputData` first, with the board layer, the flagged air material and the rest, plus the `ProjectInformation`. Then I hand both to `createNew(input, info)`. I prefer this to a series of edit calls on the project. The test is about what the file preserves, not about editing, and `createNew` runs the calculation itself, so `results()` is populated before the save. That is exactly what the old `setModified` call was faking. The ordering matters: `createNew` has to move below the point where `info` is complete. The `before`/`resultsBefore` snapshot and the comparisons after reload stay as they are.

Where a test only needs one layer on a new project, as in `decision11SummerSurfaceResistances`, `saveIntoImpossibleDirectory` and `saveIntoReadOnlyDirectory`, I switch to `project.insertLayer(...)`. I wrap it in `QVERIFY`, because the edit operation returns whether it was accepted. If it is ever rejected, the test should fail right there, not later with a confusing save or climate result. Those tests still call `createNew()` with no arguments, which probably relies on a default project information argument; I should confirm that overload compiles as used. `examplesWrittenUnchanged` only reads through the const `inputData()`, so it only needs its status check retyped.

For the status checks, `QCOMPARE` needs both sides to have the same type. Where the expectation is a constant, I compare against `InputStatus::Valid` or `InputStatus::InvalidClimate`, which reads better than `0`. Two places take the expected value as data: `missingWidthAndMaterial` uses its table's `c.status`, and `referenceCases` uses the JSON `"status"`. There I cast the actual value with `int(...)` rather than convert the expectations. The numeric codes are what the reference files record, so the int comparison also pins the enum's underlying values to 0, 1 and 2 as the file reader uses them. `missingWidthAndMaterial` keeps its `c.status != 0` branch for the results-type check.

I am leaving the coverage unchanged. The round trip must still reproduce input and results exactly. The climate-out-of-range and zero-alpha loads must still land on the invalid-climate status with results type 1, and the invalid-period load on the invalid-climate status. Unknown elements must still read as valid. The saves into a plain file or a read-only directory must still fail with a message. The only new assertion is that each `insertLayer` succeeds. Announcements and rejected edits are tested in the project's own test file, so they do not need repeating here.